The end-to-end tests that launch the game each build their own temporary game folder by hand: a mkdtemp, a shell `cp -r` of the whole built data tree, and an `rm -rf` at the end. Others run the program straight out of the build folder. Every copy is slow and heavy, and the cleanup is skipped whenever an assertion returns early, so temporary folders pile up. Tests that write into the data could also reach the build tree. I want these tests to share one way of setting up a private, throwaway game folder that is cheap to make, always removed, and keeps every write local.

In this file two places set up a game by hand. The hostile-files test makes a `/tmp/korvell_hostile_XXXXXX` folder and shells out to copy `ASSTS` and the binary into it. It then writes a 4 GB sparse `WORLD.KDB` into the copy, makes a folder named `gamecontrollerdb.txt`, and writes a sparse `ASSTS/SYS/GAMEPAD.TXT`. It removes the folder with `rm -rf` only after the run. `run_among_pipes` does the same under `root/game`, replaces some files with FIFOs, runs the bench, reads `KV_BENCH.LOG` and calls `remove_all` on the root.

This has two costs. The first is cleanup. In the hostile test, any `ASSERT_*` between `mkdtemp` and the final `rm` returns early and leaves a full copy of the data in /tmp. That covers the copy itself, the `mkdir` calls and the check on `run.pid`. The second is speed: every run copies the whole data tree, and the other test files repeat the same pattern with small differences. One of them already has a local `GameFolder` with a destructor, and another builds a linked layout through a long shell command. I want one shared helper in `tests/game_folder.h` that every program test uses.

I'll build the helper on the linked layout from the quit tests, not on the full copy the e2e test makes. The data folders are symlinks to the build's, which are read only, and the small files the program reads or writes are real copies. The program sits at a given path below the root, and the game folder can be named separately. For the pipes test that gives `make("game/korvell", "game")`. The no-data test can pass no game folder at all. The destructor removes the root, so an early `ASSERT` no longer leaks anything. The helper also has to take `realpath` of the temporary folder, because the program names its files from its real folder.

Linking brings one danger. Any file a test writes inside a linked folder would go through the link into the build tree. So the helper needs an `own(path)` call that turns that one path into the test's own file first and returns its full path. In the hostile test the 4 GB world must be written through `folder.own("ASSTS/KVDB/WORLD.KDB")`. In the pipes test each FIFO path must come from `folder.own(p)` before the `std::filesystem::remove` and `mkfifo`. Otherwise removing a linked file or making a pipe there could hit build data. The hostile test also makes `ASSTS/SYS` with `mkdir` under the root. I need to confirm that `ASSTS` is a real folder in the new layout, not a link, and that `SYS` is not already there. If either is false, that `mkdir` fails or lands in the build tree. I also need to check where the game folder sits when `make` gets only the program path, because the hostile test uses `folder.root` for its extra files.

The other test files need the same change. The program tests drop their `PROGRAM` constant and launch `folder.program`, and the no-data test uses `make("bin/korvell", nullptr)`. The quit tests' `GameCopy` wraps a `GameFolder` and only adds the second world under `root/ASSTS/KVDB`, and `write_long_world` writes through `own`. The match-day test drops its local struct and reads the splash from `folder.game + "/ASSTS/KVDB/KV_VRNX.RAW"`.

What the tests should still pin down does not change. The hostile run should exit 0 and print that it skipped the folder `gamecontrollerdb.txt` as not a file. The pipes run should finish and not hang waiting on a pipe. On top of that, nothing the tests write, whether sparse files, pipes or logs, should show up under the build's `ASSTS`, and no temporary root should be left behind, even when an assertion fails partway through.